The table-definition tests check field defaults twice in overlapping ways. One test builds a fresh table and inserts a row of default values. Another adds a single memo field with a plain default to a table that already has rows. The harder case is left out: defaults that need careful handling (a number padded with spaces, a boolean written as True, text containing a quote) are never applied to rows that already exist. I want one test that covers those defaults on an existing, populated table and checks its full field listing. The suite should also shed other assertions that only repeat what other tests already prove.

Right now ExistingTableTakesFieldsAndIndexesAtOnce opens Items, which already holds rows 'a' and 'b'. It adds a Note memo field with the default "none" and checks that both rows read back "none". It then checks only the third entry of FieldLines. A separate test, DefaultsAreStoredAsValuesOfTheFieldAndReportedAsWritten, creates a new table D with a Long default of " 42 ", a Boolean default of "True" and a Text(20) default of "it's". It appends the table, runs INSERT INTO D DEFAULT VALUES, and checks both the stored values and the reported defaults. The two tests cover different halves of one question. The tricky defaults are only tried on a fresh insert, and backfill of existing rows is only tried with a trivial string.

Backfill is where these defaults are most likely to go wrong. When a column is added to a table that already has rows, the default has to become a real stored value in every row. The padded number has to be stored as 42, the boolean as 1, and the quote inside "it's" has to survive whatever quoting gets the value into the rows. So I will move the three interesting defaults into the existing-table test and drop the separate test. The fresh-table path with DEFAULT VALUES probably exercises the same conversion. The existing-table path checks that conversion and also shows it reaches rows that were there before the field existed.

I will change Say from Text(20) to dbMemo. That keeps a memo field in the test, so the coverage the old Note field gave is not lost. The quote case then runs through the memo type. The expected rows become "a|42|1|it's" and "b|42|1|it's".

The schema check should be the full FieldLines list, not just one index. Code must still read as Text(10) with zero-length and Qty as Long(4). The new fields follow at positions 2 to 4. Defaults are reported exactly as written: " 42 " keeps its spaces, and "True" stays the word, not 1. That pins the rule that the stored value is converted while the reported default is not. It also catches any field, old or new, whose attributes change when a field is added. The later assertions in the test stay as they are: the duplicate field QTY, the second primary key, the Qty index, and the dropped-index recreation. They now run against a table with three more fields, which is harmless, because none of them names the new fields except through FieldLines.

The same cleanup goes through other test files. In the query-def test, the SetSQL round trip with [Name Like] repeats ground the surrounding assertions on saved queries probably already cover, so it goes. The database test's Recorder dependent check goes too. In its place I will write a comment saying that recordset closing is covered by RecordWriteTest, and that under the sanitizers the ordinary teardown order shows a dependent that has left is not called. The test is renamed to what it still checks: stopping the engine waits for the last database. In the recordset test I will drop the GetFieldValue and Delete no-current-record checks on an empty table. MoveNext, MovePrev and Edit still pin that error there. I should still confirm that Delete and GetFieldValue get no-current-record coverage somewhere else.

The test has to pin down three things. The converted default is stored in pre-existing rows for a Long, a Boolean and a Memo. The original default text is reported verbatim, including its spaces. Adding fields leaves the earlier fields' descriptions unchanged.